The library's public functions are not reachable from outside when it is built as a shared library. For example, the text-conversion routines ToUtf8, FromUtf8, CodePageToWide and WideToCodePage are not exported, so a program linking against the DLL or .so fails with unresolved symbols. The library should export its public API so that it works as a shared library as well as a static one.

Today this header declares the UTF-8/UTF-16 conversions and the code-page helpers as plain free functions in namespace ostrel, with no visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, these symbols do not leave the library. I am adding the same treatment across the public headers: the variant/BSTR layer, the function registry, the resource strings and the CSV reader/writer. So this header includes the shared export header and marks each declaration with OSTREL_API.

I am marking individual declarations rather than exporting everything through a linker flag. That keeps the public surface explicit and matches how the other headers are being annotated. Both overloads of CodePageToWide and of WideToCodePage need the macro, because each overload is a separate symbol. Default arguments such as valid = nullptr are unaffected. A useful test builds the library as a shared object and links a small consumer that calls each of the six functions. A static build should still compile unchanged, which depends on the macro expanding to nothing there and probably needs a look.